When one scanner sees two people standing side by side as a single object and the other scanner sees them apart, fusion chains all three objects into one. The result loses a person and moves them both. The wanted behaviour, as an opt-in, is to keep the two people apart. The fuzz harness should also exercise that behaviour alongside the existing cross-list pairing.

Today the fuzzer builds the collected objects and fuses them without telling fuseObjects where the first list ends. It then copies the fusion config into a "pairing" config, sets pair_distance from bit 0x80 of the layout, and calls pairAcrossLists with collected.size() / 2 as the split. Now fuseObjects takes the list boundary and a keep_separated_objects setting, so the harness has to pass the same split to both calls. I compute first_list_size once and build one config, two_lists, with keep_separated_objects driven by bit 0x40 of the layout. Half of the inputs then run with the option off and half with it on, which keeps coverage of the old path. The same config gets pair_distance before pairing, so pairing sees the keep setting too.

checkFusion and checkMembers still run on the result. The bridging object joins an existing fused object, or stands alone when none is near. Either way every index should still appear exactly once in members, and the fuzzer should confirm that invariant under both settings.